Every caller that wants a JPEG decode context freed automatically has to write its own small deleter that calls FreeJpegContext. The fuzzer and the thumbnail code each carry an identical copy. The decoder's header should offer one shared way to own a context, so the copies stop drifting apart.

Right now the fuzz target and the thumbnail code each define a TContextDeleter in an anonymous namespace. It does nothing but call FreeJpegContext, and each file then spells out std::unique_ptr<TJpegDecodeContext, TContextDeleter>. Nothing is broken, but the ownership rule belongs to the decoder's API, next to DecodeJpeg and FreeJpegContext. Leaving it in the callers invites a third copy, or a caller that uses plain delete by mistake. So I am putting the deleter and an alias for the owning pointer in the header, right after FreeJpegContext, and both callers will use the alias.

The behaviour has to stay the same. The fuzzer still owns whatever DecodeJpeg leaves in the context, including null, since it builds the owner before its status check. The thumbnail code still wraps the context only after a complete decode with a non-null pointer. A unique_ptr never calls its deleter on null, so that case is unchanged. The header now needs <memory>; it probably already has it because JpegContextToBitmap returns a unique_ptr, but I will check. I should also look for any other file that defines its own deleter. Existing fuzz and thumbnail tests should still pass unchanged.